The stock-in, stock-out and stock-count windows name their document kind with a stock-only enum, while the shared document-lines grid has its own kind for the same three documents. Which line table, number column and draft-key column each kind uses is also written down in two places, so the two can drift apart. I want one document kind used throughout, and each kind's line-table names kept in one place only. The save helpers should then take that shared kind, and re-keying and stamping draft lines should behave exactly as they do now.

Today this file defines `StockDocumentKind` with StockIn, StockOut and StockCount, and `TablesOf` hands back a `StockDocumentTables` per kind. That struct carries the header's number series (prefix, header table, number column) plus three line-side names: the line table (rkinfo, ckinfo, pdinfo), its number column (rkdh, ckdh, pddh) and its draft-key column (rkid_bak, ckid_bak, pdid_bak). `RekeyDraftLines` and `StampSavedLines` both build the same UPDATE from those three line names. The grid in common/grid already knows the same kinds as `DocumentKind`, and the header comment I am writing points to `LineTableOf(kind)` as the place that describes each kind's line table. So the line-side half of `StockDocumentTables` duplicates what the grid already owns, and the enum duplicates its kind.

My plan is to drop `StockDocumentKind` and take `DocumentKind` everywhere. The header will include documentlinesmodel.h for it. `StockDocumentTables` shrinks to just `number`, since the header's series is the only thing here that the grid does not describe. `TablesOf`, `WriteNumberedHeader` and `NoLinesMessage` keep their behaviour and only change the type of their kind parameter. The switches still name all three enumerators, so a missing case still draws a compiler warning.

`RekeyDraftLines` belongs with the line tables, so I am moving it out of this file, next to `LineTableOf` in the grid code. The test still calls it as `RekeyDraftLines(DocumentKind::StockIn, oldKey, newNumber, newKey)` with the db left to its default, so the moved version has to keep that signature, that default and that return count. Keeping a second copy here is the other option the code suggests, but it would bring back the duplicated SQL I am trying to remove.

`StampSavedLines` then becomes a call to `RekeyDraftLines(kind, draftKey, number, number, db)`. Stamping is re-keying in which the new number and the new key are both the saved number. One edge case needs a check. The old `RekeyDraftLines` returns 0 without touching anything when oldKey equals newKey, while the old `StampSavedLines` always ran its UPDATE. If a draft key could ever equal the saved number, the guard would skip the stamp and return 0, where before it rewrote the number column. Draft keys are the number plus a host suffix, so this probably never happens, but I need to confirm whether the moved function keeps the guard and whether that difference matters.

Everything else is renaming. The three window files' `kKind` constants, the benchmark's `TablesOf(...).number` calls and the test's call move to `DocumentKind`. I still need to search the rest of the project for any remaining `StockDocumentKind` and for any reader of the `lines`, `lineNumber` or `draftKey` members, and point those at `LineTableOf`. Brace initialisation of `StockDocumentTables` with only the series still compiles.

For tests, the existing re-key case should still move exactly one line, the one under the host's key, and leave the other host's line alone. I also want a check that `StampSavedLines` rewrites both the number and key columns to the saved number and returns the count, for each of the three kinds. That shows `LineTableOf` resolves to rkinfo/rkdh/rkid_bak, ckinfo/ckdh/ckid_bak and pdinfo/pddh/pdid_bak as before. Finally, `TablesOf(...).number` should still give RK, CK and PD with their header tables, so the benchmark's `DocID_Add` calls keep producing the same numbers.